The WAV recorder and the input level meter each choose a 16-bit mono capture format with their own logic, and they can disagree. The level meter ignores the card's preferred sample rate. Both need the same choice, so that a new receiver listener can reuse it.

Right now WavRecorder::prepare builds a mono Int16 QAudioFormat itself. It starts from the device's preferred rate if that rate is 44100 or 48000, and otherwise uses 48000. If that rate is not supported it tries the other one, and if neither works it throws. QtLevelMeter::listen always tries 48000 and then 44100, so on a card that prefers 44100 the two can open the input at different rates. A third consumer, the receiver listener built by makeReceiverListener, would make it three copies. I'll put the recorder's logic into a free function next to findInputCard that takes the QAudioDevice and returns the format.

The function should not throw, because the callers word their DeviceError messages differently. So it signals failure by setting the sample rate to 0, and each caller checks for that and keeps its own message. The header that declares findInputCard needs the new declaration. Tests should pin down four cases: a device preferring 44100 gets 44100, an odd preferred rate falls back to 48000, an unsupported first pick switches to the other rate, and a device supporting neither returns rate 0.